Headless output is meant to be one line per message, with progress and note lines marked by a leading control character. A message that contains its own line breaks spills over several output lines, so a reader splitting on newlines misparses it. Each message should always come out as exactly one line.

Today PrintLine appends "\n" to the text, converts it to UTF-8 with WideCharToMultiByte and writes it to standard output. PrintProgress and PrintNote prepend \x01 or \x02 and go through PrintLine. Nothing touches a '\n' or '\r' inside the message. So a multi-line error string becomes several lines, and only the first carries the marker. Whatever reads this stream probably classifies each line by its first character, so the continuation lines look like plain output.

I'll move the writing into one file-local helper that takes the string by value and replaces every '\n' and '\r' with a space before adding the final newline. All three public functions call it, which keeps the marker and the flattening in one place. I won't escape the breaks, because the reader would then have to unescape them. A CRLF becomes two spaces, which is acceptable. A test should pass text with embedded CR and LF to each function and check for exactly one output line that starts with the right marker.